On a busy X machine, keys typed right after a popup closes can be lost. The menus already deal with this: a key that arrives at a menu after it has closed goes to the window that has the keyboard. A file dialog's file name completion list does not get the same treatment. When the dialog goes away while that list is open, or the list closes just before a key arrives, the key lands in the closed list and is dropped. Keys typed at any closed popup should reach the window with the focus, the same way they do for menus. A test should cover both cases.

The menu test today checks only menus. It opens the machining menu with popup, hides it, gives focus back to the frame's central widget, and then types Esc and F5 at the hidden menu's window handle. It expects two WM_KEYDOWNs, Escape and F5, with the second one reaching our window. This follows what the menu layer's key filter does: it catches key presses and releases aimed at a QMenu that is no longer visible and sends them to the active popup or the focus widget.

The cause is the same for any popup, not just menus. On X, until the toolkit has processed the close, the keyboard grab still routes keys to the popup's window. The toolkit then hands them to a widget that is hidden, and that widget drops them. A file dialog's completer list is a Qt::Popup QListView, and it behaves the same way. The filter's test for a QMenu is too narrow. It should ask whether the target widget's window is visible, so it covers any widget of a closed window. That includes the case where the toolkit sends a key to a child of a dialog that closed in the meantime. With that, the filter and its installer should be renamed from menu-specific names to window-specific ones. Callers of the installer need the new name, which I still need to look up. The file's header comment should also say "a menu or another popup".

There is a new edge case. The receiver found (active popup or focus widget) could itself be in a window that is no longer visible. In that case forwarding would just drop the key again, or loop it back. So the filter also refuses when receiver->window() is hidden, along with the existing checks for a null receiver and for a receiver that is the target.

The dialog side needs its own guarantee: the completion list should close before the dialog goes. Otherwise a popup is still active when the dialog hides, and keys go to that popup. The dialog tests can check this by watching the dialog's Hide event and recording whether QApplication::activePopupWidget() is set at that moment. I expect that test to live with the dialog tests, not here.

For this test I keep one body and run it twice: once for the menu and once for a standalone QListView with the Qt::Popup flag, which stands in for the completion list. A SCOPED_TRACE with the class name tells the two runs apart in failures. The menu still opens through popup(QPoint(0, 0)), and the list opens through show(). Both are then waited for until visible, hidden, and have focus handed back to the frame. Each pass starts by re-activating the frame, because the previous pass's popup may have moved activation. Recorded() is cleared after focus returns, so only the forwarded keys are counted.

The test should pin down the same things as before, for both widgets. There must be exactly two key-downs, Escape first and then F5, and the F5 must reach our window. That shows the second key is not swallowed by the closed popup and not taken by leftover menu-bar keyboard mode. The list lives on the stack of the test, so it is destroyed when the test ends. I rename the test to talk about a closed popup and update its comment to mention the completion list.